Downloading a file from the newsletter or update server has rough edges. After a program is fetched, the user sees two separate messages, and neither clearly says where the file was saved, that it was not run, or how to run it. A failed newsletter download can go unreported. Closing the newsletter mid-download does not reliably stop the transfer or protect the previously saved file. Cancelling an alarm for a download may leave "(alarm set)" in the main window title. Fix all of these and cover them with tests. The update-server fixtures should be shared with the scheduler tests.

Today the updates test builds its own fake server contents. A local DstBody string, a pictureBytes helper that encodes a small PNG, a fileBytes reader and serveUpdates, which registers dst.txt, head.txt, news.txt and picc.gif under a base path, all live in an anonymous namespace here. The scheduler tests now need the same server contents. I plan to move these helpers into a shared support header, UpdateServerFiles.h. I am not copying them because the two copies would drift apart. The click and close helpers in UserInput.h give every suite the same way of acting on widgets, so I use those too.

The fetch test currently expects two dialogs: "Your new file 'new.exe' has arrived." and a second one that starts "To install the downloaded file run the program ' new.exe '". I want one message. It should start with the arrival line, say the file is saved in the program directory and that HUXO has not run it, and give the chmod u+x and ./new.exe steps. The test checks these parts with QVERIFY2 so that a mismatch prints the whole text. The checks that the file is not executable and that nothing was launched stay as they are.

The alarm test arms the alarm by starting Timer1 directly. That skips everything the real button does, including the main window title. I use Command1_Click and check that the title reads "HUXO 5.1 (alarm set)". After the download cancels the alarm, the title should go back to "HUXO 5.1". The old test could not catch a stale title. With one arrival message instead of two, the expected dialog count falls from three to two, the question about the alarm plus the arrival. The arrival check becomes a startsWith match, because the text now goes on past the first line.

Two cases have no tests yet. In the first, the newsletter download fails. self.ex is not served, so a 404 page arrives. The code must not save that page as inst.exe, which it probably does today, or it may simply say nothing. The user should get exactly one message that starts "Your file 'inst.exe' did not arrive." and mentions the 404. The wait label should be hidden again. The Download button should be visible again with its "&Download" caption, so the user can try again.

The second case is closing the newsletter while its download is still waiting. I serve the route silently and put an older inst.exe on disk. Then I close the window from its title bar while the click is still in progress. After flushing deferred deletes, the form should be gone, so I watch it with a QPointer. The server should see one hang-up, which I check with QTRY_COMPARE because the abort may arrive late. The older file must be byte-for-byte the same, and no dialog may appear. The code for this probably needs a look: the transfer has to end when the form is destroyed, and nothing in the nested event loop may touch the form afterwards or report an error for a cancel the user asked for.

The scheduler and auto-set tests change alongside this. One scheduler test now serves updates from the mirror, and new tests cover an armed window during the newsletter and stopping a transfer with the link picture. Those tests use the same shared helpers, so the move has to come first.